The backend interface names its tray and menu-entry value types `TraySpec` and `MenuEntrySpec`. Rename them to `TrayDescription` and `MenuEntryDescription`, and update every backend and the test backend that wraps one, so the code builds against the interface and the naming stays consistent.

The shell `Backend` interface is taking new names for its plain value structs. `TraySpec` becomes `TrayDescription` and `MenuEntrySpec` becomes `MenuEntryDescription`, and the `create_tray` parameter becomes `desc`. This file has a `CountingBackend` that wraps an inner backend and forwards each call. Its `create_menu` and `create_tray` overrides still use the old type names. Those names will no longer exist, and since the overrides are marked `override`, the file will not compile until they match the new base signatures.

The fix is small. I change the two parameter types and rename `spec` to `desc` inside `create_tray`, and the forwarding stays as it is. I do not add a typedef for the old names. That would keep two names alive for one type and defeat the rename. No behaviour changes, so no new test is needed. What shows that the rename is finished is that the project compiles and the tests that use this counting wrapper still pass. Other places may still use the old names, perhaps `StatusTray::create` and the menu helpers, and they still need a check.